The web view widget does not declare its own versions of setWindow and hasFocus. Other widget classes restate their base operations like this, and the web view should match. Behaviour must stay exactly as it is, using the base Widget behaviour. The header should also follow the project's formatting.

Today WebView overrides detach and its own loading and calling operations, but it inherits setWindow and hasFocus from Widget unchanged. Several sibling widgets are being given the same kind of "restated with the base behaviour" overrides. The colour well's note says an override of the drop part's operation takes an entry of its own in the class's table. So I infer that the aim is for each class to own these virtual slots, probably for consistency with how callers see the class. The behaviour itself must not move. Each override therefore calls Widget::setWindow and Widget::hasFocus explicitly and qualified. An unqualified call would re-enter the override and recurse.

I keep them inline in the header next to detach, with a short comment, rather than adding definitions elsewhere. The signatures must match exactly, including const on hasFocus, so the override keyword is what catches any mistake. While in the file I also tidy it to the project's formatting. That means:
- project headers come before the standard ones;
- the runCallback declaration is wrapped;
- the namespace-closing comments use a single space.

A test should show that a WebView attached to a window reports focus exactly as a plain Widget does. It should also show that setWindow still records the window as before.